After a download, the dive computer sometimes reports that older dives wait and that All Dives will read them, when in fact All Dives would add nothing. This happens when the memory holds the same record twice, or holds a dive the store leaves out, such as a shallow one. Comparing byte counts cannot tell these cases apart. The user then runs a full read for nothing and comes to distrust the message. When the owner of the download can count what a store would really append, the warning should appear only if that count is above zero.

Right now Run asks the owner for the first request word and the held dives. After the dives it sends a last cmdGetMemorySize request, and OlderDivesWait compares the computer's bytes up to the word with the logbook's dives. If the bytes are more, StoreDives emits OlderDivesWaitText instead of "No new dive data". The trouble is that bytes say nothing about content. A record stored twice in the memory, or one the store leaves out as shallow, counts as extra bytes even though a store of it appends nothing. The only part of the code that knows this is the store itself, and it lives with the owner.

So I want the owner to be able to supply a counter, NewDiveCount, which runs on the UI thread and says how many dives a store of a given image would append. Run reads whether it is set inside the existing Synchronize call. The extra cost should only come up when the bytes already point to waiting dives. In that case, right after the size request, I read the whole memory with cmdReadMemory starting at 0, because that read pairs with the size request before it. If the read fails, `whole` stays empty and the byte verdict stands. In StoreDives, counting must come after divesReady, so the dives from this download are already stored. Otherwise they would be counted as waiting. I copy the dives, swap in the whole image, and keep the warning only if the count is above zero. When no counter is set, nothing changes and no extra read happens. The header comment and the new member need to say all this.

A test should cover three cases with a counter set. When everything is held, the memory is never read and the message is "No new dive data". When the bytes differ but nothing would be appended, the memory is read exactly once, the counter sees the full memory, and the message stays "No new dive data". When the bytes differ and two dives would be appended, the message is the older-dives text.